Kept backups of the Main list are ordered by their timestamp, so a clock that jumps back misorders them. A save that fails can leave a backup of a list it never replaced. The command line reports success when the backup itself failed. Backups should sort by save order, exist only for real replacements, and a missing backup should count as a failure. Callers and tests should also be able to say what time the backup name carries.

Right now saveAll takes a backup through MainListBackups::keep with QDateTime::currentDateTimeUtc() before any target is replaced. The backup is named by that second, with a -N suffix when the name is taken, and sorted by that stamp. If a replacement then fails, the backup stays even though nothing was replaced. A backup error lands in SaveOutcome::warnings, and the CLI save still returns Success. The time also cannot be fixed from outside, so a test cannot predict a name.

I'll add a QDateTime time to SaveRequest, left invalid by default, and have saveAll fall back to the current UTC time when it is not valid. Names get a sequence number one above the newest backup's, followed by the time. Older timed names must still be recognised and sort before numbered ones. keep reports the path it made, so saveAll can delete that backup when a replacement fails. The warnings comment should say callers treat a warning as a failure, and the CLI should return Failure when there are any. Tests should pin that numbers increase, that a given time shows up in the name, that a failed save leaves no backup behind, and the exit code when the backup fails.